Several capture test suites each hand-roll the same steps to write a scratch device profile file, point DEVICE_PROFILE at it, then delete it and clear the variable at teardown. This duplication makes the suites harder to keep consistent. The wanted outcome is that each suite states only its profile contents, while the file handling lives in one place.

Right now PaddedStride::SetUpTestSuite creates a file with mkstemp from a static template under /tmp, writes "gralloc.stride.align=64\n" through fdopen, and calls setenv for DEVICE_PROFILE. TearDownTestSuite calls remove on getenv("DEVICE_PROFILE") and then unsetenv. AsyncGpu repeats the same code with "gpu.async=1\n". In that teardown, remove gets getenv's result without a null check. I will move the logic into inline helpers in the shared capture support header, next to logHasTagOf. One helper takes the profile lines and returns a bool. The other removes the file only when the variable is set, then unsets it. Both suites then make one call in setup and one in teardown.

Using a helper that returns a bool, and not a gtest macro inside the header, lets each suite keep its own ASSERT_TRUE. The helper can also use a local path buffer, because setenv copies the string. The header needs stdio.h and stdlib.h. I should check whether other suites set DEVICE_PROFILE the same way and switch them over too.